The Linux clock's waits are not steady enough for keying. When a wake-up comes late on a busy machine, the next wait is cut short by up to several milliseconds to catch up, which visibly shortens a Morse element. Wake-ups also come later than they need to, because the thread runs with default scheduling and timer slack. Separately, a long wait such as a carrier lasting hours cannot be stopped early. Waits should keep a steady schedule with only a small catch-up, wake as promptly as the system allows, and long waits should be stoppable.

Today the Linux clock computes each deadline with its own wait_deadline. A wait that begins within kWorkToleranceNs of the previous return, and not more than kBehindToleranceNs behind the previous deadline, is counted from that deadline; otherwise it starts fresh from now. sleep_ms clamps ms to 2^40, calls before_wait_, sleeps with clock_nanosleep on CLOCK_MONOTONIC to the absolute deadline, retries on EINTR, and records a WaitMark. The weakness is in the catch-up. A wake-up that comes late by up to kBehindToleranceNs is taken in full out of the next wait. The existing test table even pins a 3 ms late wake-up being "made up". For a 2 ms element, that cuts the element nearly to nothing.

I want the deadline policy to live in one shared place, platform/common/element_clock.h, so that every backend keeps to the same grid. The Clock interface will describe consecutive waits as keeping to one grid. There the catch-up is limited to kCatchUpNs. The Linux clock then only asks its grid_ for a deadline from monotonic_now() and sleeps to it. I considered keeping wait_deadline and just lowering its tolerance, but a per-backend copy would drift from the others. The policy's own table test belongs with the common code, so the Linux tests keep only checks against real time.

The other half is wake-up latency. The default timer slack is 50 us, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK). That call affects only the calling thread, which is the user-interface thread making the waits. I also ask for SCHED_FIFO at a low priority, 10, which stays below the sound server and kernel threads. A non-root user is capped by RLIMIT_RTPRIO. If that limit is 0, I skip the request. If the limit is finite, I take the smaller value. I ignore any failure, because the program must run without real-time priority. SCHED_RESET_ON_FORK keeps any future child process at normal priority. All of this happens once, on the first wait, guarded by prepared_. RealtimeKit is out of reach because no D-Bus library is linked, and the header comment should say so.

For stoppable waits, the interface gains sleep_ms_or_stop(ms, poll_ms, stop). It sets the deadline through the same begin() as sleep_ms, then sleeps to successive poll points given by common::next_poll, counted from the wait's start. It returns true once the deadline passes. It calls stop only if the deadline has not yet been reached, so a wait that ends normally never reports a stop. On a stop it calls grid_.restart(), so the next wait does not count from a deadline that was abandoned. poll_ms times kNsPerMs uses saturating_mul. The old 2^40 clamp goes away, since the shared grid presumably saturates. The simulated clock needs the same method, stepping its time by poll_ms and using saturating_add, and it should also use saturating_add in sleep_ms. ms ≤ 0 returns true at once.

Some edge cases remain. EINTR is handled by a sleep_until helper that both paths share. before_wait_ still runs after the deadline is laid and before sleeping. The Gui contract should now say that a widget change is on screen by the next clock wait, rather than when create_widget returns.

Tests should check real time only. In a chain of 100 two-millisecond waits with a little work between them, no gap between returns may fall below 2 ms minus the catch-up allowance, and the total must reach 200 ms minus that allowance. A one-minute sleep_ms_or_stop, polled every 20 ms with stop saying true on the third poll, must return false after exactly three polls, no earlier than about 60 ms and well short of the minute. A 50 ms wait whose stop never says true must return true.